Writing a table currently lets the .dbf or .fpt file grow past 2 GB, which Visual FoxPro cannot open, so the user gets an unusable file. The write should instead fail clearly, with a "too large" error naming the file, as soon as a record or memo would cross that limit.

Right now beginRecord just appends a blank record to records_, and addMemo reserves whole blocks in memo_ from nextMemoBlock_. Neither looks at the size of the file it feeds, so a big export goes straight past what Visual FoxPro accepts. I want to refuse before any bytes are reserved, so the buffers and counters stay as they were. Rejecting at flush time would be too late, because an earlier batch may already be on disk.

For the .dbf I compute where it would end with one more record: headerLength plus (recordCount()+1) times recordLength plus one for the trailing end-of-file byte. I do this in 64-bit, since the 32-bit product can wrap. For the .fpt the end is (nextMemoBlock_ + blocks) * blockSize_. Both are checked against 0x7FFFFFFF. A shared helper throws data::Failure with the path; fpt_ may be null, so it falls back to the dbf path. The header comments should state both refusals. Tests should cover the exact boundary, where a file that ends at 0x7FFFFFFF passes and one more byte fails, and they should check the message.